A build that has no real support e-mail or web address yet carries reserved example addresses, and the welcome screen prints them as if they were real. Users are told to visit a web page or send mail to a host that does not exist. When an address is only a placeholder (an empty value or a reserved example, invalid, test or localhost name), the welcome screen should send the reader to the Dirhop manual instead and never print the example address. Real addresses should keep appearing exactly as they do today.

The welcome screen test builds its expected text with WelcomeText, which always writes the "For updates, information, mailing lists and other products" sentence followed by MakerSiteAddress() and the "Send us email" sentence followed by SupportEmailAddress(). The colour test first asserts that both addresses are non-empty, then expects the notice-coloured text to be the banner plus the two indented addresses. So whatever non-empty address the build carries, placeholder or not, the test both expects and approves of it being shown. The screen code now decides per address: for a placeholder it writes a sentence pointing to the Dirhop manual and shows "c -manual" in the address slot, still highlighted. The expected text has to follow that exact choice, or the test breaks on whichever kind of build runs it.

I am mirroring the production decision in WelcomeText rather than hard-coding one variant. Both the Windows and POSIX expected screens come from WelcomeText, and the placeholder check is done separately for the site and for the e-mail, so either mix of real and example addresses yields the right expectation. Each branch is still one sentence plus one indented line, which is probably why the pager line count of 12 can stay as it is. The sentences must match the screen code word for word.

The non-empty assertions have to go. An empty address now counts as a placeholder and is a valid state that shows the manual line. The colour check maps each address through a small lambda that gives "c -manual" for a placeholder, so only the banner and the two indented lines stay in the notice colour. I am also adding a plain check that ".example" never appears in the written screen. That catches a leak even if the expected text and the screen code ever drift apart in the same way.